The reduction's hash table and the other large tables still come from the ordinary heap. When they are freed, that memory may not go back to the system. The guard then re-reads what is left, for example after the collapse's tables are gone, and that reading can come out too low. The tables should use memory that is truly released when they are freed, so these readings and refusals stay accurate.

The open-addressing table keeps `keys_` and `values_` as two `std::vector<uint64_t>`. `grow()` doubles them, starting from 64 slots. It charges the growth through `priceGrowth` before it builds the new pair, then rehashes and swaps the new pair in. The block store next to it holds its keys as vectors too. Memory for these comes from the general allocator. Once freed, it probably stays with the process rather than returning to the system. The reworked `ReductionGuard` assumes the collapse's tables are gone before the reduction's tables are priced. It also re-reads what is left when the reduction restarts on the kept edges, or on sorted rows once bit rows were refused. Heap memory that is kept back would make those readings understate the room.

I am switching these containers to `MappedVector` from `mapped_allocator.hpp`. I change only the element storage, so the probing, masking and pricing stay the same. This only works if the type keeps the vector interface these tables use: a default empty state, the sized and filled constructors, `swap`, `size`, `empty` and indexing. The outer `blocks_` vector can stay a plain `std::vector`, since only its elements are large. Tests should show that lookups and growth behave as before. Where possible, they should also check that freeing a table lowers the memory actually held.